Calculator commands in the session layer fail in awkward ways. Link errors and a lost port escape as exceptions instead of ordinary results. Making a directory whose name is already taken, or renaming onto an existing name, goes to the calculator unchecked. A Cancel pressed during connecting is lost if the calculator answers first. Every command resends the directory change even when the calculator is already there.

Each command should report success, refusal, cancellation or failure as a plain result that the window can show. Name clashes should be caught before anything is sent, and a cancelled connect should stay cancelled.

Today most of these commands talk to the server and let whatever it throws reach the caller. `ConnectToCalculator` even catches only to fix the connected flag and then rethrows. `Reread`, `DeleteItem`, `RunCalculatorCommand` and `ReadStack` return void, a vector or the server's own result. `FreeMemory` throws when the calculator cannot be read. That leaves every window handler wrapping its own try/catch, and a dropped port looks the same as any other link error. `Reread` without a connection silently returns, so the caller cannot tell a skipped reread from a finished one.

I want one wrapper, `Guarded`, that runs an operation and turns exceptions into an `Outcome`. It would use `GuardedOutcome` with `session_.PortLost()` so a lost port gets its own kind. `StackCommands` gets the same wrapper. Putting try/catch into each caller would repeat the same mapping everywhere and drift apart. The commands become `Outcome`-returning: `ChangeToCurrentDir`, `Reread`, `Disconnect`, `RunCalculatorCommand`, and `ReadStack` with an out parameter it clears first. `FreeMemory` is the exception to this. It only feeds the status line, so it traces the error and returns an empty string. `FreeBytes` reads the leading digits of that string, giving nullopt when there are none.

For name clashes I check the tree before asking the user or sending anything. `MakeDirectory` refuses an existing name with `Kind::Exists`, and it now changes to the current directory first, which it did not do before. `RenameItem` gains a `replace` flag. The calculator purges the old name before storing the new one, so a directory in the way would lose the renamed item. A taken target is therefore refused unless `replace` is set, and always refused when the target is a directory. Renaming to the same name is allowed through.

The repeated directory changes come from `ChangeToCurrentDir` always sending `ChangeDir`. I remember the calculator's directory in `calculatorDirectory_` and skip the change when it matches `CurrentPath`. I clear it before sending, so a change that fails half-way leaves it unknown. It must also be cleared wherever something else could move the calculator: a stack line run (through `stack_.OnLineRun`), `RunCalculatorCommand`, connect, disconnect, the tree window selecting a node during reread, and the manual send, receive, capture and ROM paths in the other file. Missing one of these would leave a stale directory and send items to the wrong place, so those call sites need a look.

Connecting moves into `Connect`. It clears the tree, the directory memory and the memory status, and takes any stale cancel before starting. If the calculator answered but a Cancel arrived meanwhile, I release the port with `Connect("")` so the server is left untouched, and return `Cancelled`. An empty port gives `NotConnected`. While I am here, the copy, put, backup and restore code moves out of this file. `FindDirectory` uses `FindNodeByPath`, `Snapshot` lists every item, and `IsArchiveFile`/`StripObjectExtension` become usable outside.

Tests should pin down several things:
- `MakeDirectory` and `RenameItem` return `Exists` without any server call.
- A rename onto a directory fails even with `replace`.
- Two `ChangeToCurrentDir` calls to the same path send one change, and a run line forces another.
- A failing free-memory read gives `FreeBytes` nullopt, while "123…" gives 123.
- A cancel that lands after the answer yields `Cancelled` and releases the port.
- `Reread` while disconnected yields `NotConnected`.
- A thrown link error comes back as a failed outcome rather than an exception.